The password window and the terminal login each keep their own count of password tries and their own "password is wrong" message. The window's tries-left value reads 3 at each showing although four tries are really allowed. Both paths should share one rule.

Today TFormPassWord holds m_triesLeft, sets it to 3 in FormShow, and on a wrong password shows the message with that number and then decrements it. Once it reaches 0, the next wrong entry skips the message and falls through. That makes four tries in practice, but triesLeft() reports 3. The terminal path in passwordAccepted counts its own way from kTries = 4, with the message text written out a second time. The two copies can drift apart, and the window's public count already disagrees with what it does.

I want a single app::PasswordStep that both callers use. It does the check, counts tries, and gives a Verdict of Accepted, TryAgain or Refused, plus wrongMessage(). The window keeps a PasswordStep member, calls restart() where it used to set 3, and forwards triesLeft(). The header needs the include. A check that throws inside guarded should leave the window as it was. On the terminal side, the typed text must still be zeroed when the check throws. The existing window test should then expect PasswordStep::kTries instead of a literal 3.